Under a dark desktop style, parts of the main window cannot be read. Labels and buttons with the layout's own background colours get the style's white or light text, and the text strips keep the window colour they were built with, so they go stale when the style changes while the program runs. Every text should stand clearly out of its background in dark and light styles alike, and the rule under the title row should show across the title as well.

Today buildControls hands each surface a fixed back colour, the window colour of the palette as it is at build time, through setBackColor. After that the surface ignores the palette for its back colour, so a later change of style leaves it behind. Controls that carry a layout colour get their Window role set but keep whatever WindowText the style gives. On a dark style that is white on a pale layout colour, which cannot be read.

For the surfaces I drop the build-time colour in MainWindow and let them follow their palette. SurfaceWidget then takes the colours it draws in from the palette when it creates its image, and it reprints its stored text when the palette changes. Only surfaces that carry lines, such as the board, need fixed colours, and the help page gets white with black ink through setColors. For controls with a layout colour I set WindowText to black next to the Window colour. Such a colour belongs to the layout and not to the style, so the ink has to belong to the layout too. The title label probably covers the rule under the title row. A one-pixel child of titleLabel at kRuleY, filled from the WindowText role, carries the rule across the title in the title's own ink.

A test should build both windows under a dark palette and measure contrast on grabbed pixels. Text needs at least 4.5 : 1 against its own background, and the board's lines and squares 3 : 1. Layout-coloured controls must keep black ink. After a switch back to a light palette, the strips must print again in its colours.